The notification centre rewrites its entire state file after every change. When many threads add or remove requests at once, that means one full write per change, which is wasteful. Writes should be grouped so that a burst of changes costs fewer writes. Grouping must not weaken what callers can rely on: an added request must already be in the file when its completion handler runs, and a removal must already be reflected in the file when the call returns. After a relaunch, the centre must come back with exactly what callers were told was done.

Right now `persist()` takes `mutex_`, builds a snapshot with `snapshotLocked()` from the live `pending_`, `delivered_`, `categories_` and `badge_`, encodes it with `tagged_json`, and writes it out. This happens once per change, so the on-disk guarantee comes for free: the caller is answered only after its own write. I want to build the document from explicit vectors through a static `stateDocument(pending, delivered, categories, badge)`, so a writer can encode a captured copy outside the lock, and so several changes can share one write. I'm also moving the format to version 2 and reading it through `state_json`.

The danger with grouping is an early answer. A change can ride on a write that was already in flight and still be answered before any write contains it. A removal can return while an older snapshot that still lists the request is being written. A simpler option is to keep writing per change under the lock, but that is the cost I'm trying to remove. So the rule has to stay the one callers see: a completion for an add runs only after a write that includes that request, and a removal returns only after a write that excludes the removed identifiers.

The existing `AddsFromManyThreadsAllLand` test only counts what is in memory. I'll add a test that inspects the file itself. Four threads each add twelve requests with fire dates 600 seconds or more ahead, which are probably far enough that nothing fires during the test. Each completion reads the state file through `FileManager` and `state_json::read` and checks that its own identifier is present. If the file is missing or cannot be parsed, the helper returns an empty list, so that case counts as an early answer rather than passing. Once all of a thread's completions have arrived, it removes its even-numbered identifiers and, right after the call returns, checks that none of them are still on disk. Both counters must end at zero.

Finally the test relaunches the centre and expects half of the 48 requests to remain pending, which shows that the grouped writes also leave a complete final state. One caveat: the `ASSERT_TRUE` inside a thread lambda only leaves that lambda. A timeout would still fail the test, but the later checks would run against partial data. That is acceptable for this test.